The chart draws all thirteen model lines against a single value axis on the right. The lower lines (S1 through 下線) sit at a different level from the price lines, so sharing one axis squeezes the price lines and makes both sets harder to read. I want the lower lines drawn in a pane of their own beneath the price pane, each pane with its own value range. The price pane's range should cover only the price lines. A 重ね表示 style option should put every line back on one price axis for anyone who prefers the old single-axis view.

Today the test in `chartDrawsTheModel` fills every line with values of 500 + pos·10 + i. It then checks that the one `valueAxis()` runs from at most 500 to at least 500 + 120 + 38, so that axis spans every line up to the last position. That single span is the problem. To fit the lower lines, the axis stretches, and the price lines lose resolution.

My plan is to paint the lower lines myself in a separate pane under the price pane, instead of handing them to the Qt chart. Adding a second Qt value axis would probably just overlay two scales on the same plot area. Painting the pane myself also fits the volume pane and candles that are coming alongside. Because of this, the Qt series for positions at or above `ChartModel::S1` should stay empty in the normal view. With `overlay` set in the `ChartStyle`, those series get the full point counts again, and the names, visibility and pen widths match the old behaviour.

The test needs to pin down several things:
- The series counts in both modes.
- That the price range reaches 520 + 37 but stays under 600, so no lower line leaks into it.
- That `lowerInOwnPane()` holds, and that the lower range covers 560 up to 500 + 120 + 38.
- That the lower pane's top lies below the price pane's bottom.

The legend check should run after overlay is switched back off, and it should still see 11 entries starting with 終値. That shows the pane split leaves the legend alone. The date-axis assertions and the refresh no-op check stay as they are. The widget header and a new candles test will need matching work. How the style change triggers a redraw still needs a look.